When a package folder has no UnInst.exe, vxpack only warns that the file is missing and builds a setup with no uninstaller. The installer still registers an entry in the Apps list, but nothing can remove the program. The build should insert a standard uninstaller in that case. That uninstaller should carry the list of everything the installer writes, so it knows what to delete. A package that ships its own UnInst.exe should keep it. It should also be possible to leave the uninstaller out entirely. The build output should say which of these three cases applied.

Today the build takes the package folder as it is. When UnInst.exe is absent it emits "warning: UnInst.exe: is missing" and carries on, and the Build.WarningsAreShownUnlessQuiet test depends on that warning. Setup still writes an uninstall entry pointing at an UnInst.exe that was never shipped. The fix is to embed a standard uninstaller in vxpack and add it when the package has none. That uninstaller is itself an archive holding an UNINST.LST, which names the ID, Group and Exe and then one File= line per installed file, in the order the installer writes them, ending with UnInst.exe itself.

I am adding an `uninstaller` flag to BuildOptions rather than always inserting the file. Some packages deliberately ship without an uninstaller, and the existing warning path still has to be reachable. The warning test therefore sets `o.uninstaller = false` to keep its meaning. The build reports one of three cases on stdout: "uninstaller: the package's own UnInst.exe", "uninstaller: none", or "uninstaller: the standard UnInst.exe". A user can then see what went in without reading the archive. When the standard one is used, stderr must not mention UnInst.exe, because nothing is missing any more.

The edge cases are these. A package's own UnInst.exe always wins. vxpack may have been built without an embedded uninstaller, in which case `embedded_uninstaller()` is empty and the test should skip rather than fail. The list's order has to match what setup's `next_listed_file` reads. That reader accepts only exact "File=" lines and returns an empty name for an over-long name, so the list must be exact. The setup side also changes: UninstallEntry carries the icon, folder and size, Publisher comes from the .INF, and the version comes from FILE_ID.DIZ. Those are separate pieces.

The new test should build three times from the same folder: once with the package's own file, once with the option off after removing it, and once with the default at level 2. For the last build it should extract Setup.exe, then extract the UnInst.exe it contains, and compare UNINST.LST byte for byte. That pins the ID, Group, Exe and every File= entry in order, with UnInst.exe last.